The readings command can now also judge readings ("読み方も判定する"). At a given level, a word whose kanji are all learnt still becomes a row if one of its readings is not taught yet, and a notes column gives the reason. The command benchmark times only the plain case: no level, and no reading judgement. I want it to time the judged case as well, at level 5, and to report how many rows each case produces. The extra judging work and the larger table should be measured, not assumed cheap.

BM_ReadingsCommand sets up a PasteBox with the prepared text. It builds a ReadingsCommand on a throwaway window and calls propose with level -1 and the classifier. Then it waits for finished, lets the first paint happen, and records command_ms and longest_gap_ms. It is registered once, with one manual-time iteration. So it never exercises the reading judgement. At level 5 that judgement adds rows for words with a noted reading and fills the notes column, which the dialog shows only when readingsJudged is set. That is probably a real difference in work for the worker and for the table.

I'll use the benchmark argument rather than add a second benchmark, so both cases share the same setup and the results sit side by side. Arg(0) keeps the old call. Arg(1) passes level 5 and the options with the judged flag set to true. The options are shaped {{}, nullptr, judged}, matching how the dialog test calls proposeReadings. I still need to check that propose takes the same options as its fourth parameter.

A timing means little without the row count. The judged case should also be sanity-checked against "every kanji is learnt". So I'll read rowCount from the dialog's model after each run and report it as a "rows" counter. That needs readings_model.h included here. The existing abort when no dialog opens stays, and it guards the model access. One iteration per argument remains, since the prepared text is large and the worker run dominates.